The first time each kind of hit lands in battle, the game stutters. The impact frames are drawn from their files right then, at the smaller size of the battle screen's impact picture. These frames should be ready ahead of time so the first hit plays as smoothly as later ones.

The frmPics constructor fills its picture arrays, including the hit sets imgHitA through imgHitD. It does not tell the runtime where those frames will end up. The battle screen shows them in its imgHit picture, which is less tall than the frames. The Qt realisation renders pictures at the size they are shown, so preloading frmPics alone probably does not cover the squeezed size. That size then gets drawn during play, on the first hit of each kind. I want to announce, as a hint, that imgHit will show all of these frames. A runtime that draws ahead can then render them at that image's size when it is idle.

This only works if the battle form already exists. So I go through p.battleIfLoaded() and skip the hint when it returns null. I collect the frames from lbound to ubound of each control array. The base Runtime hint does nothing, so other realisations are unaffected. The Qt override resolves the size from the image's stretch and rect, and it skips empty pictures and windows that have closed. A test should check that showing an announced frame draws nothing more from the files.